The storage benchmarks measure the record store and the journal, but nothing measures the signed .zmd file format. Saving and opening a full-size capture of about 600k readings has no recorded cost, and we have no baseline showing how close open gets to just reading and hashing the file. We also have no figure for reading the header of a very large file without parsing its records. Add benchmarks for .zmd save, open, the read-and-hash floor, and a header peek on a file of about 100 MiB. Then regressions show up, and file size is reported alongside save time.

The benchmark file already builds a large set of readings through `records()` and keeps its scratch output under `benchDir()`. It has cases for the CSV exporter, the journal and per-reading memory in the record store, the last of these running a single iteration. The new .zmd format has its own scanner and signed envelope, and none of that work is timed. I want numbers for the real paths: `ZmdFile::save` and `ZmdFile::open` with `ZmdSignatureService::shared()`, on a document built from the same `records()` set so the figures line up with the other cases.

Timing open alone doesn't tell me much. I also need to know what the least possible work costs: reading the whole file with `readWholeFile` and running `EcdsaP256::sha256` over it once. That is the floor, and comparing open against it shows how much of open is record parsing and how much is I/O and hashing. The floor case first writes `bench-open.zmd` itself, so it doesn't depend on the order benchmarks run in. The open case checks that `records.size()` equals `kRecords` and skips with an error otherwise. Without that check, a quiet decode failure would show up as a very fast open. Save reports the file size in MB as a counter, so the size appears next to the timing.

Save and open are slow, so I fix them at three iterations rather than let the library pick, the same way the memory case pins its count. The header peek is different. It should be fast no matter how large the payload is, so I let the library choose iterations. To test that claim I build a document in memory instead of on disk. A payload with the format fields is filled with record lines until it passes 104,000,000 bytes, then closed and wrapped as `{"payload":…,"signature":{}}`. `SignedJSONEnvelope::parse` only has to find the layout, so an empty signature object is enough. The benchmark then calls `peekHeader()` in the loop.

There are a few edge cases. The padded array ends with a trailing `1` so that the last element doesn't leave a dangling comma. If parse fails, I skip with an error, and because the benchmark loop is not entered after `SkipWithError` is called before it, the empty optional is never dereferenced.

This file needs the `signed_envelope`, `zmd_file` and `file_io` headers, and the new cases go in their own anonymous namespace. Correctness of the format belongs in the unit tests, which already cover round trips and byte layout. These benchmarks only need to check that the operations succeed and the record count is intact.